The template document exposes its state as public fields, such as the current editor, the page editor list, the busy flag and the page format. Any code can reach in and reassign them. The document should control its own state through read access, and the tests should keep compiling against that interface.

This file is a designer test. Its Editor() helper reads w.Doc().CurrentEditor as a plain member. The grid-size test walks w.Doc().PageEditors directly. The document class is moving these to accessor functions, so every caller across the app now uses CurrentEditor(), PageEditors(), PageFormat() and SetBusy(). The zoom, page-setup, backdrop, check and element command code is all being converted. This test file would stop compiling if I left it, so I only switch it to the call forms. Its behaviour stays exactly the same.

I keep the test's range-for over PageEditors() as it is. In the app code some loops wrap the list in std::as_const and some don't, and I'm not changing that here. The grid test should still pin that after acAddList and a GridSizeEdit change, every page editor reports the new GridSize and a matching grid StepX and StepY. Editor() still returns null when no page is open. The Surface() helper dereferences it without a check, just as it does today.